Controls on the main window are looked up by bare string names with the widget type repeated at every call site, in IdentificationControls::find and the other panels' find functions. A misspelled name or a wrong type slips through and only shows up as a null control at run time. Lookups should be checked so that the name and the kind of control cannot drift apart, and this should be verifiable against the window's layout.

Right now IdentificationControls::find pulls each control with form.get<TextBox>("CT_nazev"), form.get<Label>("CT_Ar") and so on, and fills the Atom array with form.fill(ui.Atom, "Atom", 0, 6). The same names and types are repeated in the molar, names and quiz panels and in the test lookUp. Nothing ties the string to the layout row or the template type to the row's kind, so a typo or a mismatched type just returns null. I want one shared set of typed handles in window/ControlNames.h, each holding a name and a kind, so that form.get(ctl::CT_nazev) infers TextBox and the compiler rejects a wrong assignment.

Here the change is mechanical: I swap every string lookup for its ctl:: handle, keep the 0 to 6 range for Atom unchanged, and sort the includes. The other panels and the test lookUp change the same way, and the test helpers take a ControlId. A test should check that every handle names at least one layout row of the matching kind, including cells after meitnerium and the credit line rows. It should also check that every row is covered by some handle.